The NR modeler geometry still leaves several operations as stubs: explode always returns false, initFromEntity clears the body and fails with eInvalidInput, and copySubentity fails too. A body therefore cannot be split into entities, built from another entity, or have a face or edge copied out. Hosts that explode, convert or pick subentities get nothing. These should work for the usual cases.

Today explode returns false, initFromEntity purges the cache, drops the ACIS file and returns eInvalidInput, and copySubentity returns eInvalidInput. I am moving these out of the stub file and writing real versions. Each piece body needs the entity that matches its kind: a region, a surface or a body. That choice goes in one helper that answers null when no entity can be made, so explode can skip such pieces. initFromEntity dispatches on the source entity: a 3D solid (with a double-sided flag), a set of curve entities, or a 2D OdDbSolid. That last one needs a forward declaration in this header. These helpers are protected, probably so related classes can reach them. For edge subentities I need a curve entity from a Ge curve. A free helper can wrap OdDbCurve::createFromOdGeCurve and return null when that answers eNotImplemented or makes nothing.

copySubentity has to turn a subentity index into a face, edge or vertex. getSubentPathsAtGsMarker and getGsMarkersAtSubentPath already repeat the same steps: fill a local OdBrBrep, build an OdDbBaseFullSubentPath, then call setSubentPath. I will fold this into one private helper that returns false on failure. The caller keeps the OdBrBrep, because the Br entity depends on it. Tests should check that an exploded multi-piece body gives one entity of the right kind per piece. They should check that init from a solid, from curves and from a 2D solid works, and that an unknown subentity index fails cleanly.